Callers that already run as one task among many, each owning a tile of rows, have no way to compute c := a·bᵀ without the product fanning out into its own parallel work. They need a single-threaded variant with the same contract, so nested parallelism is avoided.

Today gemm_abt is the only way to get c = a·bᵀ (m × n from an m × k a and an n × k b). Its body ends in a closure handed to something, which probably splits the rows across workers. That is right for a top-level call. But a task that already owns a tile of rows, for example in the k-means initialisation work, would then nest parallelism, adding scheduling overhead or oversubscription. I would rather not add a flag to gemm_abt. A separate serial function with an identical signature keeps the existing callers untouched and makes the intent plain where it is used.

The new function asserts the span sizes and k > 0, since k is also passed as the leading dimension of a and b. It returns early when m or n is zero. Otherwise it makes one row-major, no-trans/trans call to scipy_cblas_sgemm64_ with alpha 1 and beta 0. The header needs the declaration. Tests should check that it matches gemm_abt on the same inputs, and that empty m or n is accepted without writing anything.